The viewer widget still does its own raw OpenGL drawing. The example background, scribble marks, the in-progress stroke and the curve overlay are each drawn inline. The canvas viewport arithmetic is written out separately in drawing and in picking, and the example texture is a bare GL name freed by hand. The render module already offers shared versions of this drawing, so the two copies can drift apart.

There is also a gap in error handling. If GLEW fails to initialise, the only sign is a line on stderr, and the user gets no failure report.

The viewer should draw through the shared render code, and the canvas should be placed identically for drawing and for picking. A GLEW failure should be reported to the user like a shader failure is.

Right now `Viewer::init()` calls `glewInit()` itself, prints a failure to stderr and carries on. It then disables depth testing and lighting and resets both matrices. `draw()` computes the canvas square in device pixels inline: `x0`, `y0` counted from the bottom, and a single `side`. If the example image is showing, it binds the widget's framebuffer, clears to grey and runs `drawExampleBackground`, which draws a textured quad with rectangle-texture coordinates derived from `panX`, `panY`, `zoom` and `kCanvasSize`. After that, `drawScribbleMarks`, `drawStroke` and the curve overlay each push the view with `applyViewTransform` and reset the modelview afterwards. `pickAt` repeats the same device-pixel viewport arithmetic from `canvasRect()`. That duplication is the real hazard, because a fix to one copy silently desynchronises clicks from what is drawn.

My plan is to turn the viewport conversion into one member, `canvasViewport()`, and the view into a `ViewTransform` built from `zoom`, `panX` and `panY`. Both `draw()` and `pickAt` will use them. The overlays then go through the render module's helpers: `drawBackgroundImage`, `drawCurvesInView`, `drawScribbleMarks` and `drawStrokeLine`. The three private drawing methods and `applyViewTransform` can go. I prefer this to keeping the inline code with a shared viewport helper only, because the fixed-function state juggling and the marker colour and blend settings belong with the other GL code, not in the widget.

`drawBackgroundImage` currently sets a viewport at the origin with the window size. It has to accept an offset so it can place the canvas square. It also has to take over the grey clear, which matters because the clear ignores the viewport and paints the border around the canvas. Its early return on a zero texture name comes before the clear, but `draw()` only calls it when `exampleTexture.name() != 0`, so the border still gets cleared. I also need to confirm that its texture coordinates match the old `cx`, `cy`, `s` mapping, so the image stays locked to the canvas under pan and zoom.

GLEW setup moves behind `initEditorContext`, which returns a problem string. That helper probably needs to keep the old depth, lighting and matrix setup, and I need to check that it does. When GLEW fails, I report an "OpenGL" failure that combines the GLEW problem with any renderer problem, trimmed in case the latter is empty. Shader problems are reported only when GLEW succeeded, since they are a consequence of the first failure. The renderer is still initialised either way, as before.

`exampleTexture` becomes a `Texture` object, and `exampleTextureName()` returns its `name()`. In the destructor, I reset it by assigning an empty `Texture` while the context is made current. Previously, deletion happened only when `beginGLWork()` succeeded. The reset now runs unconditionally, so I need to look at what `Texture` does when no context is current. The header needs `gl_objects.h` and `view_transform.h`, and the raw GLEW include at the top of this file goes away.

Tests should pin down the `canvasViewport()` arithmetic for a non-square widget, including the bottom-counted row and a device pixel ratio above one. They should check that `pickAt` uses exactly that rectangle, so picks at known widget pixels land on the same items `draw()` shows. They should also check that the example background is grey outside the canvas and that a GLEW failure ends up in the failure report rather than only on stderr.